When the output path names an existing directory, opening the output goes ahead. It creates a temporary file beside it and only fails later, when the finished file would be renamed onto the directory. That refusal should come at open time, with a clear "is a directory" error, before any work is done.

Today OutputFile::Open follows links with platform::FollowLinks and inspects the target with InspectOutput. It then only records whether the target exists and whether it is regular. A directory counts as existing and non-regular, so Open carries on and a temporary file is created next to it. The failure surfaces only when the finished file is put in place. I'll return EISDIR right after the inspection, before targetExists_ is set and before any file is created. At that point there is nothing to clean up. The check applies to the resolved target_, so a link to a directory is refused too.

While here, the open-coded find_last_of over kPathSeparators becomes the shared DirectoryPart. Other places are moving to the same helper, so the split keeps one rule. DirectoryPart returns "" when there is no separator, matching the current empty string. A test should pin EISDIR for a plain directory and for a link to one, with no temporary file left behind.